Choosing a custom alert sound that is missing, empty, cut short or in a format the system cannot play leaves the user with no sound. The error is also easy to miss, because the call is documented as reporting success whenever playback started. Unplayable files should be refused up front and reported as failure, so the fallback beep plays, and each refusal should leave a diagnostic trace naming the file.

Today AlertSounds::PlayFile hands the path straight to player_.PlayClip with kSndFileFlags and returns its result. Its comment promises non-zero when playback started. A broken or non-wave file can still get past that, or fail in a way callers cannot tell apart. My plan is to read the start of the file through the player (ReadFileStart, up to kWaveHeadBytes) and check the header with CanPlayWave. If the read fails or the check rejects the header, PlayFile writes a "sound.unplayable" trace line with the path and returns 0 without playing anything. That keeps the existing zero-means-failure path working for callers, who probably already fall back to the beep on 0.

To log, AlertSounds needs a Trace, so the constructor takes a Trace& and stores it in trace_. The forward declaration goes in the header, and every place that builds an AlertSounds still needs a look and an update. Tests should pin down that a missing, empty, truncated or non-wave file returns 0, traces the path and never reaches PlayClip, while a valid wave still plays.